When a thinning is computed toward a typed target, such as a stem number, the table shows the typed number and not the thinning actually reached. The table should show the thinning done. The user's typed value should still drive the next projection and be saved to the settings file unchanged.

Right now a typed cell exists only as StandTable plus the UserFixed flag. StoreComputed refuses to overwrite a fixed cell, and ClearComputedValues skips it. That is the only way the typed input survives a recomputation. So a thinning search that lands near, but not exactly on, a typed N2 can never show its result. I want to keep the typed value in its own table, TypedValue, written together with StandTable through one setter. Then StoreComputed can write unconditionally, and ClearComputedValues can restore the typed value instead of skipping the cell.

This file has two places to change. SettingsFileText has to write TypedValue, not StandTable, because StandTable may now hold a computed result. ReadTypedValues should go through SetTyped so both tables stay in step. Its count bookkeeping still reads UserFixed before the cell is set. Tests should check three things: the written cell matches the scratch thinning, TypedValue keeps the typed number, and clearing computed values brings the typed value back.